The header exposes a single-query wrapper for every refresh slot, but several of them (ahead/behind, remote branches, stashes, remotes, upstream) are not used anywhere. This dead surface should go, and the wrappers that remain should be documented as being for standalone readers like tests and the benchmark.

Each query_* function only forwards to run_refresh_query with its RefreshSlot, kNoLogArgs (log_args for log), and, for submodules, the gitmodules path. A real refresh goes through refresh_fan_out, so these wrappers exist only for code that wants a single output. I still need to search the project to confirm that query_ahead_behind, query_remote_branches, query_stashes, query_remotes and query_upstream have no callers, probably in the tests or the benchmark. Then I drop their declarations and definitions. I keep current branch, status, log, local branches, tags and submodules, and I add a comment saying who these wrappers are for.

I could keep the full set for symmetry, but unused wrappers hide what is actually exercised, and run_refresh_query already covers any slot. The slots themselves stay as they are. The build passing is the main check. Existing tests of the remaining wrappers should keep passing unchanged.